Two table-driven tests for the "vmt" command of tesk-cli repeat the same setup code. Both the test that edits entries and the test that checks refused edits write a fresh copy of the sample material to a temp path. Each then builds the argument list with an empty string standing for that path, and runs the CLI. Having the setup copied in two places makes the tests harder to read and easy to let drift apart. I want one shared place for this setup, with each test's behaviour and assertions left exactly as they are.

Right now SetAndRemoveChangeOnlyTheirEntry and RefusedEditsLeaveTheFileAsItWas each have the same four lines in their per-case loop. They write kMaterial to the path with test::writeFile and bytesOf. They start an argument vector with "vmt" and append each case argument, putting the path in wherever the argument is empty. Then they call runCli. The two copies are identical, and any change to how arguments are built has to be made twice.

I'll pull this into a file-local helper that takes the path and the case arguments and returns the CliRun. I'll place it next to bytesOf, before the tests. Each test still gets its own TempDir and builds its own path, because both need the path afterwards: to read the file back, and in the refusal test to build the expected error message. So the helper takes the path as a parameter rather than creating the directory itself. Putting the TempDir inside the helper would hide the path the assertions depend on. I'll add a short comment on the helper saying what an empty argument means, since that convention is no longer visible at the call sites.

The behaviour has to stay the same. The file is written before the run, the arguments go through in order, and an empty string still maps to the path. The existing assertions already pin this down. The edit test compares the resulting file bytes with c.result. The refusal test checks a status of 1, the exact stderr text, and that the file is unchanged. If those pass, the refactor is correct. CheckReportsEachBrokenFileWithItsLine sets up several files by hand and does not fit the helper, so I'll leave it alone.